Picking an entry in the bookmarks window or typing a percentage should move the reader to that place in the open book. Today the reading session gives the window code no way to reach either place. Without that, the bookmarks list and the go-to-percent box cannot take the reader anywhere.

ReadingSession handles page movement for the windows. Today it has GoHome and GoEnd, which first leave a bookmark and then hand off to the helpers in the page-commands module. It has nothing for jumping to an arbitrary stored offset or to a fraction of the text. I'm adding GoToBookmark and GoToPercent. Both do nothing when no book is open. Both end in a new JumpToPosition helper. That helper puts the target line at the top of the page and resets waveFront and waveShift to 0, so the Wave display starts from the new page and does not carry its old front over.

Unlike GoHome and GoEnd, these two do not call AddBookmark first. I keep them that way to match the header comments. The conversion from percent to offset goes in PercentPosition. PositionOfPercent works between TextStart and TextEnd and returns an optional, so a missing or empty text reports false and nothing moves. Tests should pin down that 100 maps to the text's last offset, that false comes back with no book, and that the wave state is zero after a jump.